The read-model header explains how each area is organised, but not what someone adding a new area's views and queries has to touch. Today that person must work out the steps alone: records, views, queries, build lists and the test-harness wiring. Steps get missed, and then the new views silently never receive events. Add a clear, ordered checklist for adding an area.

The header comment says each area keeps its records in its own header and its query bodies in read_model_<area>.cc. It does not list the other places a new area must touch. The scenario harness now registers views by their number in the application's wiring, and it leaves out any view whose row is empty. So a view added to the code but forgotten in harness_wiring.cc is just missing from both the event registrations and Create. Nothing fails at build time.

I'll add a short numbered checklist to the existing top comment rather than a separate document, so it sits where people already look. The steps are: records, bucket names and views in the area header, with bodies in <area>_views.cc, following view.h, tree.h and sorting.h; queries in the class, using GetRecord and ListRecords; the source block in src/views/CMakeLists.txt; and the wiring row in tests/views/harness_wiring.cc plus the scenario tests in tests/views/CMakeLists.txt. I'll also require default member initializers on record fields, because the tests build expected records with designated initializers that leave fields out. This is a comment only, so nothing needs a test.